In the report designer, a control that sticks out past the bottom or right edge of its section is drawn in full on the design surface. It spills over the next band or into the margin, even though the printed report cuts it off at the section boundary. The designer should clip each section's controls to that section's body, so what you see matches what prints. While a control is being dragged, though, it must stay fully visible as it crosses between bands. Otherwise it would vanish mid-drag.

Right now each section's control items are parented to a container item declared inside an anonymous namespace. It has no contents and an empty boundingRect. DesignScene::layoutBands only positions it at the band's bodyTop. Because the container has no extent and no clipping flag, its children paint wherever they reach. To get print-like clipping I'll move the container into the header as a real class and give it a size. Its boundingRect runs from the origin to that size, and it sets ItemClipsChildrenToShape so Qt clips the children to it. The default shape comes from boundingRect, so I don't need a custom shape. Clipping each control item individually is the other option, but one flag on the parent that already groups a section's items is simpler. It also keeps to what the print path does, which clips per section.

The size has to come from layoutBands. The height is the band's height, and the width is the scene width, computed the same way as before: printWidth plus 1440 on each side, but never less than 4 * 1440. I'll pull that width into one variable so the scene rect and the containers share it. setSize must call prepareGeometryChange before it changes the rect, and return early when the size is unchanged so it doesn't invalidate for nothing. A band with zero height clips everything in it, which matches how it prints. The m_containers hash then has to hold the concrete type, not QGraphicsItem.

Dragging is the edge case. The moved items stay children of their original container while they move, so they would be clipped as soon as they leave their band. DesignScene gets a setClipping toggle. DesignView switches it off when a move starts and back on in both finishMove and cancelDrag, so the flag comes back on every exit path. Tests should check three things: a control wider than its band is cut at the band edge, it shows in full during a move, and clipping is back on after a cancel.